The interleaved group decoder for TLG6 Golomb residuals is getting a faster BMI2 form that reads a run end and up to two values per step, handing anything unusual to a slower exact step. Today nothing checks how the group decoders behave on realistic, photo-like residuals when the stream is cut short or has flipped bits. I want a test showing that every group decoder refuses a truncated colour stream, that both interleaved forms give the same accept or refuse verdict on corrupted streams, and that whenever they accept, all decoders produce identical values.

The existing tests in this area, such as the one covering escapes and extremes in every variant, mostly exercise long codes and escapes. In the reworked BMI2 decoder those cases go to the exact per-lane step (laneExactStep, built on laneRare). The new fast path in pairStep is different. It reads the next 12 bits, uses an inline-asm cmov to choose between the run-end table entry and the "not at run end" entry, and then decodes two values back to back with tzcnt and bzhi. Shift counts wrap modulo 64, on the premise that any wrapped count comes with a quotient that the later check sends to the exact step. That premise is exactly what breaks silently if it is wrong, so I want inputs that drive the fast path hard and damage it.

Photo-like data fits this. Half the values are zero and the rest are small signed values from -4 to 4, stored as bytes, so runs are short and irregular. That makes run ends frequent, and the branchless select is taken on most steps. I build four colours with a fixed `std::mt19937` seed so failures can be reproduced. There are 8 * 45 values each, encoded with `encodeTlg6Golomb`. Each stream is trimmed to its byte length, including a partial last byte, and then padded with 16 zero bytes, because the decoders load 64 bits at a time past the current position. Output buffers are prefilled with 0xEEEEEEEE so that an unwritten word shows up as a mismatch.

The baseline comes first. All three group decoders (lanes, lanes BMI2, portable) must accept the intact streams and agree word for word. If this fails, the later comparisons mean nothing, so it is an assertion.

Truncation is next. For each colour in turn I halve its length, zero everything after the cut, and keep the 16-byte pad. Every decoder must refuse. Zero padding matters here: a zero byte is an unterminated unary prefix to these decoders, so a decoder that ignores its byte bound could run into the pad. This checks that the bound is enforced on both the fast path and the exact path.

Corruption comes last. Over 2000 rounds I flip one to three bits inside a single colour's real bytes. The two interleaved decoders must give the same verdict. When they accept, their outputs must match, and the portable colour-by-colour decoder must also accept and match. I make this one-directional on purpose. The portable decoder checks the stream per colour rather than in lockstep, and it may accept some corrupted streams that the interleaved forms refuse, so I only require its agreement on the accepted set. The test also requires more than 1000 refusals. Without that, a decoder that never detects damage would make the round-by-round comparisons pass trivially.

The header comment for the group decoders also needs updating. It should describe the BMI2 form taking a run end and up to two values per step without branching, and it should state that neither decoder writes beyond `count` words. The test supports that last promise only indirectly, through exactly sized outputs. A sanitizer build would catch an overrun more directly. Whether the non-x86-64 build maps the BMI2 entry point to something that still links and runs here needs checking, since the test calls it unconditionally.